When one of two documents shown side by side is closed, the remaining document stays in the split layout. It should get back the window placement and zoom it had before side-by-side viewing started. Right now closing a paired document only switches the mode off.

Today, CloseDoc handles a document that is part of the side-by-side pair by clearing the ddSideBySide flag and nulling SideBySideDocs. The comment marks this as temporary. That leaves the surviving partner at whatever half-screen geometry the arrangement gave it. Its earlier placement and zoom are not restored, because nothing undoes the layout. Clearing the flag by hand skips the restore path entirely.

I'll route the exit through ArrangeSideBySide(nullptr, nullptr) so that ending the mode has a single path. Toggling the command off and closing a pair member should both restore the partner the same way. I still need to confirm that ArrangeSideBySide with two nulls restores saved placement and zoom for the previous pair, clears the flag and the pair, and copes with the document being closed. That document is still in Documents at this point, so restoring it too is harmless but wasteful. The check happens before the "last window" placement save, and that ordering should hold. A test should close one member and assert that the other's placement and zoom match their values before side-by-side started, and that the mode is off.